Several matrix test files each define their own private copy of the same helper. It compares two double vectors element by element and reports the index of any mismatch. The copies differ only in the hard-coded tolerance: 1e-11 for the tridiagonal and block-tridiagonal kernel tests, 1e-12 for the dense kernel tests, and 1e-14 for the sparse CSR tests. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared comparison that every matrix test uses, with each file keeping its current tolerance, so no test becomes looser or stricter.

In this file, an anonymous-namespace expectNear takes the actual and expected vectors. It asserts that the sizes are equal, then runs EXPECT_NEAR on each element with a fixed 1e-11 and streams the index as "at i". The dense kernel tests and the sparse CSR tests carry identical bodies, differing only in their literals, 1e-12 and 1e-14. The shared matrix test header already holds other matrix test helpers such as blob. It is the natural home for a single version. Its exception-failure helper is also moving out to a more general test support header, so the header is already being reworked.

I see two options. The first is to give the shared helper a default tolerance. The second is to make the tolerance an explicit third parameter. A default would hide the fact that these files deliberately use different bounds, and it would tempt someone to unify them later. An explicit argument keeps the choice visible at every call site. To avoid repeating a bare literal at each call, I'll keep a per-file constant TOLERANCE in the anonymous namespace, set to this file's 1e-11, with a short comment. The other two files get their own constants, set to 1e-12 and 1e-14, which preserves current behaviour exactly.

The shared function lives in a header, so it has to be inline to avoid multiple-definition errors when several test translation units include it. The header also needs cstddef for std::size_t, and it uses vector and gtest. Another subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is how the current local versions already behave, so nothing changes there.

Call sites pass braced initializer lists, such as {1, 2, 3, 4, 5}, as the expected vector. The new signature keeps the expected parameter as a const std::vector<double> reference, so those calls still convert implicitly. Every call in this file needs the extra TOLERANCE argument. That covers the corner-entry tridiagonal solve, the three-row loop, the block-tridiagonal product and both solves, and the pivot-within-blocks case. This file must include the shared header.

If the local function were kept alongside the shared one, the calls would still resolve by argument count to the shared three-argument version, so the local copies can simply be deleted. No new test is strictly required, because the existing assertions exercise the helper. What matters is that every test still passes with the same tolerance as before. A size mismatch should still fail through the assertion, and element failures should still report their index.